The settings page has a language list, but nothing checks that choosing an entry actually changes the interface language through the real language manager. A regression could leave the combo showing one language while the app uses another, or could leave the combo jumping back to the wrong row after the interface is translated again. I want the window-level tests to cover this: picking a language applies it at once, the combo keeps showing the chosen entry after retranslation, and going back to the system default works. This should happen without QML warnings.

The window tests already load the main window through MainWindowHarness with the real controller. They save a spot from the start page and check that the appearance saved on the settings page is written to disk, and they finish by asserting that qmlWarnings() is empty. Nothing drives the language combo, though. A language switch retranslates the whole interface, and that is the point where a combo's model can be rebuilt and its currentIndex lost. I need a case that exercises this end to end with the real languageManager, not a mock.

I plan to fetch the manager from the engine's root context through contextProperty("languageManager"), so the test needs QQmlContext included. Some builds may not register a language manager, so the test should QSKIP in that case instead of failing. I open settings with Ctrl+Comma, as the settings test probably does too, find the item named "languageCombo", and check that it starts at index 0. Then I invoke its activated signal with row 4, as if the user picked it. Emitting activated is closer to a real user choice than setting currentIndex directly, because the QML handler on activated is what should call the manager. The test relies on the combo having objectName languageCombo and row 4 being "Deutsch", so I should confirm both in the QML and the language list.

The test should pin down that currentLanguage becomes "de", that currentIndex is 4 and currentText is "Deutsch" after retranslation, and that activating row 0 brings currentLanguage back to "system" with index 0. It should also assert that no QML warnings are emitted. I will also update the header comment to say the language list drives the real language manager.